Today the directory search always starts its read-ahead workers at the beginning of every scan. On a warm cache the file system answers at once, so passing entries between threads costs more than it saves. The walk should read directories itself and bring in the workers only once it finds itself waiting, as on a cold disk or a network mount. Once they join, the workers also need to take over a directory the walk has already listed on its own, and read ahead the subdirectories it has yet to enter.

The prefetcher now has two ways to take on a directory. Adopt hands over a handle the walk opened, and the workers list it. In StatNames, each subdirectory found in a stated batch is turned inline into a new TNode with its Parent handle and Name set, queued as a ListNames task. Nothing covers a directory whose names the walk has already read. That happens once the walk starts reading alone and only later decides to start workers: it sits in frames it listed itself, and their remaining subdirectories would still be read one by one on its own thread.

I am adding AdoptListed, which takes the handle and the list of subdirectory names. It builds a node that is already Open with NamesDone set, because the walk owns those names and the workers must not list it again. It holds the handle, creates one child ListNames task per subdirectory, records each child node under Children by name so a later Enter finds it, and then, under mutex_, adds the node to roots_ and queues the tasks. StatNames builds the same child task, so I am moving that into a static ChildTask helper rather than copying it.

The predicate in StatNames becomes the positive form, with the same meaning: directory, not a symbolic link, not a dot name. Children have to be filled in before the tasks go to Queue, because workers may start at once. A test should check that after AdoptListed, entering a listed subdirectory yields the listing read ahead, and that an empty list leaves a root node with no tasks.